The plain window can count as holding together even when the threshold onsets do not sit on the beats' first sounds. This happens when the first sound is too quiet for the threshold, so the onsets land on a later impulse. Its reading is then taken as the plain one, though the timings are off. The window's verdict should reflect whether the onsets are on the first sounds.

The beat observer already learns, in AlignBeat, a usual offset between where the threshold onsets sit and where the folded beat shapes put the first sound. It does this for both parities together, through UpdateUsualOffset, with a tolerance of the larger of kAlignTolerance over the sample period and two shape steps. That knowledge never leaves the observer, so the window figures cannot say whether onsets are misplaced. I'll expose it as a query: onsets count as on first sounds unless a usual offset exists and its magnitude exceeds that same tolerance. With no usual offset yet, the answer stays true, so a window is not condemned just for lacking shapes.

The tolerance formula is moving into a private helper so that AlignBeat and the new query use exactly the same bound and cannot drift apart. SignalAnalysis::RecordResults sets a new onFirstSounds field in WindowFigures, which defaults to true. HoldsTogether has to require it, and its comment needs to say so. A test should pin down an offset just inside and just outside the tolerance, and the no-offset case.